Today the program can be built, but `cmake --install` gives no usable installation. The program has to find its `data/` folder (the app library and its assets) beside its own executable file. Users also expect a `trovaleza` command in `bin`, a desktop entry so it shows up in application menus and opens files, and an icon. Under any chosen prefix, installing should lay out all of these so the installed app starts and integrates with the desktop. A test should guard this layout.

The existing host tests only run the built program in place: one exits with zero when its window closes and with one when no view controller can be created. Nothing checks what `cmake --install` puts under a prefix. The program looks for `data/` beside its own file, so `bin/trovaleza` cannot simply be a bare copy of the executable. I want it to be a symlink into wherever the program and its `data/` live, so that resolving the link lands next to `app.so` and `app_assets`. The install rules for the binary, the data tree, the desktop file and the SVG icon still need writing or checking in the CMake files. The test needs `TROVALEZA_CMAKE_COMMAND` and `TROVALEZA_BINARY_DIR` passed in as compile definitions.

For the test I run `cmake --install <binary dir> --prefix <temp dir>` with merged output channels and wait up to 60 seconds. If the exit code is not zero, I print the output so the failure can be read. After that I check that `bin/trovaleza` is a symlink and that its canonical target is executable. Then I check that the target's `data/` has `app.so`, `app_assets/assets/config.json` and the splash logo. I go through `canonicalFilePath` instead of hardcoding a lib path, so the test pins down the behaviour, not the layout.

For the desktop entry I read `share/applications/trovaleza.desktop` with `test::readFile` and split it into lines. The first line must be `[Desktop Entry]`. It must contain exact lines for Type, Name, `Exec=trovaleza %f`, `Icon=trovaleza` and `Categories=Office;Publishing;`. It must also have some `Comment=` line, with the wording left free. Matching whole lines avoids false passes from substrings. Last, the test checks that the icon is at `share/icons/hicolor/scalable/apps/trovaleza.svg`, which matches the `Icon=` name.